Several transcoding settings are accepted and then ignored. Video filters, deinterlacing, volume and the audio sync method only produce "not applied by this build" warnings, and "vhook" frame hook modules are refused outright. Separately, when the requested pixel format is not one the encoder supports, the encoder's first listed format is used, which can be a poor match. MJPEG also gets limited-range YUV at normal strictness. The settings should take effect, the closest supported pixel format should be chosen with a warning, and MJPEG should behave as the command-line tool does.

In SetupVideoStream, the encoder's pixel format starts as the frame pixel format from the settings. When the codec lists its formats and the wanted one is not among them, the code falls back to codec->pix_fmts[0]. There is one exception for MJPEG: when strict_std_compliance is below zero and the wanted format is YUV420P or YUV422P, that format is kept. Whatever the encoder happens to list first has little to do with what was asked for. A 10-bit request, for example, can land on something quite unrelated, and the substitution happens without any message. The MJPEG exception is also inverted in spirit. It keeps limited-range formats only when strictness is relaxed, but at normal strictness MJPEG may still be handed a limited-range format if one appears in its list.

I want to move this into a small helper in the anonymous namespace, next to SameLayout. It takes the sender for logging, the codec, the wanted format and the strictness. For MJPEG with strictness above FF_COMPLIANCE_UNOFFICIAL, I substitute a fixed list of the three full-range formats, YUVJ420P, YUVJ422P and YUVJ444P. That matches the command-line tool, and the threshold is the same as the old "< 0" test, just seen from the other side. If the codec gives no list, the wanted format passes through. If the wanted format is in the list, it is kept. If nothing was wanted (AV_PIX_FMT_NONE), the first entry is used. Otherwise avcodec_find_best_pix_fmt_of_list picks the nearest entry and I log an "Incompatible pixel format … auto-selecting …" warning naming both formats. If even that returns NONE, I fall back to list[0] without a warning.

The MJPEG special case could stay inline as a tweak to the existing loop, but the old code only special-cased two formats under relaxed strictness. Building the whole decision around a candidate list keeps the strict and relaxed paths on the same code. At relaxed strictness MJPEG falls back to the codec's own list, which probably includes the limited-range formats. That needs a check against the loaded library.

The rest of the change removes placeholders. AddFrameHook now hands its words to the frameHooks_ chain. It returns true on success and logs the chain's error at error level only when there is one, so an empty error still yields false without a message. In OpenEncoder, a video stream with non-empty videoFilters gets its graph configured via ConfigureFilters. The input stream reference there loses its const, since filter setup probably records state on the input. The "not applied" warnings in PrepareOutputStreams for filters, audio sync, volume and deinterlace go away. They are only honest to remove if those stages really exist. Deinterlacing, volume and filter draining appear in the frame path alongside this. Audio sync still needs a look to confirm it is actually applied now.

The header has to declare the new frame-path members, and ReleaseRunResources and ResetCore have to free the filter, deinterlacer and hook state. Video flushing has to go through a path that drains the filter graph before the encoder.

Tests should pin down the pixel format choice in several cases. A supported format must stay unchanged with no warning. An unsupported one must get the nearest match plus a warning, not the first entry. MJPEG at default strictness with YUV420P must end up YUVJ420P, and MJPEG at unofficial strictness must keep YUV420P if the codec lists it. A codec without a list must leave the format untouched. Separate tests should check that a bad vhook line reports an error and returns false, and that a run with video filters opens its encoder without the old warning.